RTF output from the serializer draws every side of every cell in a ruled table, even where the source leaves a side unruled. It also places all anchored shapes in front of text, so line art hides body text. Cells should rule only their ruled sides. Lines, rectangles, ellipses and freeform shapes should sit behind text, while pictures and text boxes stay in front.

Right now `cellBorders(const Table&)` looks only at the table. When `table.ruled` is set, it emits `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` for every cell definition, so the per-side `ruleTop`/`ruleLeft`/`ruleBottom`/`ruleRight` flags on `TableCell` have no effect. I'll pass the owning cell in from `tableRow`, which already has `cell` to hand. The cell can be null for grid slots nobody owns, so I keep all four sides in that case. Each side is emitted only when its flag is set. I also keep the t, l, b, r order.

`shape()` hardcodes `\shpfblwtxt0`. Guessing from the shape type inside `shape()` would mean parsing the property string, so I'll add a `behindText` parameter instead. Each caller decides: rectangle, ellipse, line and polyline pass true, and the positioned picture passes false. The text-box path needs a look too. Tests should check that a cell's border string drops exactly its unruled sides, and that a rectangle gets `\shpfblwtxt1` while a text box keeps `\shpfblwtxt0`.